In Crop to Fill, a photo is kept only as large as the closest zoom was thought to need. After that the file's bytes are thrown away, so the closest zoom often shows the photo softer than the original allows. When the picture is opened or pasted, the editor should keep what was read and be able to decode it again, finer, later. It also needs to know the photo's full size the way it is shown, turned by its EXIF orientation, to judge how fine the crop can get. Loading errors and plain loading must behave as they do today.

Right now LoadPicture builds a file-local FileBytes, which checks that the path is a plain, non-empty file, recognises the format from its first bytes, refuses files over ImageLimits::maxFileBytes and reads the rest into a ZeroedArray. It then hands the view to decodePicture and returns the image. The bytes die with the FileBytes at the end of the call. decodePicture runs the loader, converts the result to sRGB, applies the EXIF orientation and returns only the QImage. Whatever the loader knew about the full stored size is lost.

That is the root of the problem. The editor window now wants to decode a second time at a larger wanted size once the crop is set up, from the same bytes it read at open. It should not reopen the path, because the file may have changed or vanished by then. It also needs the full size to decide whether a finer decode is worth doing at all. So the bytes must outlive one decode, and the decode must report more than an image. I am moving FileBytes out of this file, unchanged, into a separate PictureFile unit. There it can sit behind a shared handle that a background task can copy, and the same handle can wrap bytes pasted from the clipboard. The alternative of keeping the path and calling LoadPicture again is tempting. But it would repeat all the file checks and could read a different file from the one the user opened. Holding the bytes avoids that. The comments already explain why a map of the file is avoided, so I keep the in-memory copy.

In this file, LoadPicture becomes a thin call that reads the file and decodes it, returning only the image, so its callers and its error messages stay the same. decodePicture stays as the entry point for callers that only want a QImage. It forwards to a new decodeShownPicture, which returns the shown image together with a fullSize. The empty-bytes check and the loader check stay where they are.

The fullSize is the tricky part. It comes from picture.storedSize when the loader sets it, and otherwise from the shown image's size. A reader may report the stored size either before or after turning, so I don't trust it as it comes. I compare its landscape-or-portrait shape with the shown image. If the two disagree, I transpose it. I skip that when the shown image is exactly square, because a square decode says nothing about which way round the photo is. If the stored size is square, transposing is harmless. A near-square photo whose decode rounds to square simply keeps the reader's size. That is acceptable, since the error is at most a pixel's worth of aspect.

Elsewhere, the editor window's open and paste paths need to keep the file handle and fullSize and pass both into the session. They then call a refineCrop step that decodes again in the background. The session needs to store the handle and fullSize per source and replace its old keep-only-what-cropping-needs shrink with the new rule. The default image's fullSize has to be set too. I should check every other caller of decodePicture and LoadPicture to make sure an image-only result is still enough for them.

A test should decode a small JPEG carrying EXIF orientation 6 and check that fullSize comes out with its sides swapped to match the shown image. Another should cover a format with no storedSize, where fullSize should equal the image size. The existing LoadPicture error cases need to keep passing: a missing file, a folder, a device, an empty file, an unrecognised file and one that is too large, all with the same messages. Finally, decoding the same file's bytes twice at two sizes should succeed both times.